The serial write-queue header doesn't match the project's formatting style. The WriteQueue constructor's member initializer is wrapped onto its own line, and the trailing comments in TransmitSteps are misaligned. The header should be reformatted to match so a formatter check passes cleanly, with no behavior change.

This is purely a formatting pass. The WriteQueue constructor currently puts its initializer list (sendIdle_, wake_) on a second line. That fits within the line limit the project's formatter applies, so the formatter wants it joined onto the signature line. In TransmitSteps, the comments after closing and waitForBlocks are padded with one space more than the formatter's alignment produces. They need to sit one column closer, still aligned with each other. The member order, the types and the comment text all stay as they are.

The same formatter run probably touches other files too. The layering test, for example, has an over-long EXPECT_TRUE whose streamed message should break onto a continuation line. I'm not going to restructure anything by hand, because reformatting by hand would drift from what the tool produces. A normal build plus the formatter's check mode is enough to confirm it. No new test is needed, since nothing observable changes.